When data changes while the ticket window is open (for example after an import), the desk-label room box keeps showing the room chosen before, even if that room no longer holds any examinees. Building desk labels for an empty room is pointless and misleading. After a refresh, the chosen room should stay only if it still has examinees, and otherwise the box should show no choice.

Today `RefreshAreaData` saves `Combo6`'s current text, refills the room list with `FillRoomChoices`, and puts the text back with `setCurrentText`. That restores the old text whether or not it is still in the new list, probably because the box is editable (a typed room is shown whole). So a room that has been emptied survives a refresh. The school and class boxes already go through `Refill`, which clears the list, adds the new items and selects the index of the kept text. That index is -1, an empty choice, when the text is gone. I'll refill `Combo6` from `TicketQueries::Rooms()` the same way, inside `Reading`, rather than adding a special check for the room box. I'll also trim the kept text in `Refill` so stray spaces in a typed value don't wrongly drop a room that is still listed.

The existing import test already covers the list growing to room 13. I'll extend it to choose room 2 first and expect it to still be selected after the refresh. Then I'll delete room 2's examinees from 考生表1, refresh again, and expect an empty current text.